The access specifiers in this header (public and private) sit flush at column zero inside MappedRecord, RecordFields and RecordRegistry. That does not match the project's formatting convention, which indents them two spaces. The header should be brought in line with the convention so formatting checks stay quiet and diffs stay clean.

In MappedRecord, RecordFields and RecordRegistry the public: and private: labels currently start at column zero. The members under them are indented four spaces. The project's convention is probably a clang-format style with a small negative access-modifier offset, which puts these labels two spaces in, halfway to the member indentation. So the header reads as unformatted next to files that follow the style. The fix is purely whitespace. I indent each label by two spaces and leave every declaration, comment and member untouched, so the compiled result is identical.

One alternative is to change the formatter configuration to accept column-zero labels. But the rest of the codebase probably already uses the indented form, so it is better to match it than to change the rule. Other headers and sources may carry the same drift and are worth running through the formatter too. No behavioural test applies here. The useful check is that the formatter, run in check mode over this header, reports no changes afterwards, and that the build still succeeds unchanged.